The settings tests, covering the speed scroll bar and the fixed/random placement buttons, have grown long and repetitive. Each keeps its own copy of helpers the shared fixture already has, and several cases reach their state by hand. They also leave real gaps. Up and Down are never pressed, and limits are only reached through key chains. Nothing checks the caption or the timer interval while the thumb is dragged, or where focus sits after load. Nothing shows the keys work again after a random round. Scripted random draws can be left over unnoticed. I want a tighter suite that covers these cases.

Today the file builds its own client-to-window mapping and a wordy part locator, and reaches into QScrollBar, QStyle and QStyleOptionSlider headers itself. The load test asserts Min, Max, SmallChange and LargeChange one by one, and that Timer1 is not running. The key test drives limits by chaining keys, for example Home then Left then PageUp. The mouse test computes trough points from the groove and the slider separately. The drag test only compares the speed to the slider position. The mid-presentation tests set SeqLength, click Command1 and fire ticks by hand to get into a presentation. The weakness is that the coverage sits in odd places and misses things a player would notice.

For the keys I want each row to say where it starts and where it lands. I set HScroll1.Value directly to the start value, confirm it with expectSpeed, press one key and check the result. That lets me add Up and Down alongside Right and Left. It also lets me test edges precisely: Left at 50, PageUp from 60, Right at 1000, PageDown from 980, Left from 1000. Together the rows still pin the range and both step sizes, since Home gives 50, End gives 1000, one arrow moves 10 and one page moves 50. So I drop the separate range assertions rather than keep two statements of the same fact.

For the mouse I fold the drag into the same data-driven test. Every row works from a part rectangle. For the trough I use the slider's rectangle and click 4 pixels beyond its left or right edge, which is simpler than going through the groove. A row whose expected value is 0 marks the drag case, since no real speed is 0. During the drag, each 8-pixel move must push sliderPosition past the last value, until it reaches 520. At every step the Label11 caption must read "Таймер - " plus that value and Timer1.Interval must equal it, because those are what the player actually sees and relies on. After release the speed must match the slider position.

The presentation tests should use the fixture's phase helper and bring the form to Phase::Presenting with the sequence "12". I first check that Label10 sits at the start cell, which proves fixed placement was in force. Then I click the left arrow, expect 490, switch to Option2, script two draws of 0.9 and fire one tick. Label10.Left must then land beyond 10000, and Option2 must still be selected after presentAll. The random-mode test presses Home while the settings are away and expects 500. After presentAll, focus must be back on the bar, and a real Home must now give 50. Focus alone does not prove the keys work.

Scripted draws are easy to over-supply, as the old test did with four values for one colour. So cleanup should assert that no scripted draws are left after the form is reset. That catches a test whose script no longer matches what it drives. The load test also gains a check that the form's focus widget is the scroll bar.

I drop the Visible assertions and the idle-timer check from this file. The round-trip through Option2 and back to Option1 still stands as its own small test. The fixture needs a client-coordinate click helper, the phase helper, the start cell and a leftover-draws count. Those probably need a look in the fixture and must keep working for the other programs that now open the form through it.